The code that reads a group table (IEType or NoteType) into rows of number, parent and caption is written out several times: in the tree binder, the note export, the bookmark import and export, and the stored address path lookup. Each copy can drift from the others. The wanted outcome is one shared reader that all of them use, so every group table is read the same way.

Right now TCardTree keeps a private nested TGroupRow and a ReadRows method that runs the LoadGroups query on FTableName. The note exporter has its own TGroup struct and loop. The bookmark code has its own TGroupRow and ReadGroups. The stored-address path code fills a QHash by hand and walks up the parents with a step limit so a damaged table cannot loop. These are the same query read four times with slightly different shapes. I'm moving TGroupKey, which sits in this header today, into a small groups header together with a shared TGroupRow and ReadGroupRows(table). I'm also adding TGroupPaths for the parent walk that builds the path.

In this header that means including the new header, dropping the local TGroupKey definition, and dropping the TGroupRow forward declaration and ReadRows. AddRows keeps its signature and now takes the shared row type. Callers switch from SelfIndex to Key.SelfIndex. I also have to keep some behaviours: when two rows share a number, the first one wins, as it already does everywhere except the path lookup, whose QHash insert let the last one win; and a cycle of parents must still end the path. A test should pin down the joined path text for a normal table, for a duplicate number, for a missing group, and for a table whose parents form a cycle.